Nothing measures the molecule picture when it is shrunk into one fixed rectangle. That is how a picture panel's copy and a spreadsheet cell picture are drawn. At that scale the residue labels crowd each other, and if the SVG output or the drawing time grows faster than linearly with the residue count, nothing catches it. We want a benchmark of the all-atom molecule fitted into an 800 by 600 SVG at 300, 1000 and 3000 residues, so the growth check can confirm linear growth within a limit of 1.1. It should also report the SVG's size and how many times the drawing state changes.

The benchmarks of the molecule picture today draw it at its natural size. BM_MoleculeSvg writes the SVG for 300 and 3000 residues and reports the byte count and complexity N. None of them draws the molecule scaled into a fixed rectangle, which is the path a picture panel's copy or a cell picture takes. In that path the molecule shrinks until labels overlap and compete for the same space. Any work that depends on how crowded the picture is can behave very differently there than at full size, and that is where I worry about superlinear cost.

Two points are not enough to judge whether growth is linear, so the new benchmark runs at 300, 1000 and 3000 residues. The growth check can then fit a slope against the 1.1 limit. I still need to look at how the growth script picks benchmarks and arguments, so that this one is included. For 3000 residues I reuse molecule_text(), the shared 3000-residue text. The other two sizes come from render_info with the same seed, 1015, and the options "expansion-mode=all residues-per-line=50". That matches the 50-residues-a-row picture described in the header. I should check that molecule_text() is built from the same seed and options, so that the three points really describe one family of molecules.

The drawing itself mirrors a real copy. It uses a QSvgGenerator on a QBuffer, sized to the 800 by 600 rectangle, at kPictureDpi. The painter font comes from picture_font with kSansFamily at size 10, and then TMoleculeRenderer's RenderScaled draws into the rect. Setting the font the same way the application does matters, because label metrics drive the crowding I want to exercise. That font helper lives in scaled_font.h, so the benchmark file needs that include. The remaining arguments to RenderScaled (3, 10, true) should match what the copy path passes. I should confirm them against the caller rather than assume.

Besides time, I record two counters from the last iteration. One is the SVG byte count. The other is the number of "<g " occurrences in the output. QSvgGenerator opens a new group whenever the pen, brush or font changes, so the group count is a cheap proxy for how often the renderer switches state. A renderer that thrashes state per label shows up there even when the time looks acceptable. I also call count_atoms with the text so the atom count appears beside the residue count. I assume that helper sets the complexity measure the way the other molecule benchmarks do, which still needs a check.

The header comment at the top of the file lists every scenario with its targets. It should describe this one too: 300, 1000 and 3000 residues fitted into 800 by 600, with linear growth checked by the growth script at a limit of 1.1. The registration goes beside BM_MoleculeSvg, with millisecond units to match.

The benchmark should pin down that fitted rendering stays linear in residue count for time, bytes and groups. That way a later change to label placement or styling that turns quadratic, or that floods the SVG with state changes, fails the growth check instead of passing unnoticed.